A method that needs its own class gets it from a one-element Python list, read with PyList_GET_ITEM on its closure. Methods whose typed state must hold more than the class cannot have the class filled in for them. Class-building should serve both cases in one typed way.

Today class_cell() makes a Python list, and cells_ keeps each one. After the metaclass call, build() appends the finished class to every cell with PyList_Append. Every method that uses a cell reads it as PyList_GET_ITEM(c.closure(), 0). That ties the closure to being a list, and it has no place for a method whose typed state also carries other fields. So I am generalising. The builder keeps pairs of an owner Ref and a pointer to a Ref member inside that owner. build() assigns the class into each slot after the `after_` attributes are set and before the module-dict store. The owner Ref keeps the state alive while it waits, so the raw pointer stays valid.

class_cell() then becomes a ClassCell state registered through the same slot mechanism. Every caller moves to c.state<rt::ClassCell>().cls: console, print, stream, event, logging's own_class and the hierarchy test. The slot's address has to stay stable from registration until build(), which is probably true for heap-allocated state. A test should pin down that super() through the cell still reaches the parent, and that a custom state slot gets exactly the built class.